When the tasks file holds something the list cannot take in whole (the wrong shape, a field from a later version, a fractional time, a date that does not parse), the list loads what it can. The next change then saves over the file, and whatever was not understood is gone for good. The original file should be kept beside it before that first save. A file that holds nothing should not be kept. Very long descriptions should show only their start in a row, while the record and the file keep the whole text. A newly chosen reminder interval should take effect once the choice is saved.

Today the fixture builds the SettingsModel from the environment alone. The tests drive time in two ways: they call onReevaluation by hand, and they wait real milliseconds with qWait(200) before checking a pending save. The malformed-document cases only check the row count and the warning. Nothing says what happens to the file when the user next changes something. The likely answer is that the save writes only what was loaded and drops the rest. For "tasks is an object" or a top-level array, that means the user's records are simply overwritten.

What I want is this: any document the list cannot round-trip gets copied aside as tasks.json.corrupt-something before the first save replaces it. The test then adds a todo, checks that the stored file has rows + 1 descriptions, and compares the aside copy byte for byte with the original content. I am not copying every file on load. An empty file, "{}", a missing file, and a document written in the exact canonical form (empty start_time, time_spent 0, "v": 2) all lose nothing, so keeping them would only pile up clutter. The line falls on loss. A fractional time_spent, a start_time of "soon" (which already logs "Correcting invalid date of task:") and an unknown "tags" field each load as one row, but each would be changed by a save, so each counts as kept aside. The settings tests follow the same rule: values of other types that fall back to defaults are kept aside, an empty file is not, and now every change schedules a save.

To test timing honestly, the timers have to run on the injected clock. That is why SettingsModel now takes the clock too. With that in place, reevaluation can be checked as a real hourly timer: nothing at hour − 1 ms, one pass at the hour. Then I set the wall clock to 22:30 and finish a one-minute run. The pass at 23:30 still shows "Late work" under Today, and the pass at half past midnight moves it to Yesterday. A week later the count is exactly 3 + 7·24, and the task has left ThisWeek for ThisMonth. The shutdown test switches from qWait to clock.advance(200) for the same reason.

The reminder case has a subtle point. With a 30-minute reminder running since 09:30, the user picks index 1 at 09:50. The interval should change only when the settings are saved, one second later. After that it should count 15 minutes from the save, not from the old start, so the first message comes at 10:05:01 and the next one a further 15 minutes on. The test pins the interval to 900000 and checks that nothing fires one millisecond early.

Long descriptions are shown cut to 300 characters with a trailing U+2026. The cut must not split a surrogate pair. When a character outside the basic plane straddles the limit, I drop the whole character and show 299 characters plus the ellipsis, rather than leave a lone high surrogate. The cut is for display only. recordAt(0)->description keeps the full text, and after another addTodoTask the stored description is unchanged. A one-megabyte case checks that the cut happens on the data side, not in the view. An end-to-end test with two 50 MB descriptions, one done and one todo, checks that the window still opens, switches between views, and exits promptly on SIGTERM without truncating the file.

Other files move with this. The settings tests need the ManualClock. The JSON file tests gain file-mode checks (new files 0600, existing files keep their mode), and a document-shape case where a non-object is kept aside but empty or whitespace-only files are left alone. The old "empty file counts as corrupt" row goes away.